The first search after a quiet spell is slow because the text model has to be loaded from scratch. The full load and optimisation of the model run on every load, even though nothing has changed since the last one. I want the agent to be able to keep its own private, optimised copy of the text model in its cache and load that copy on later loads, so that only the first load pays the full cost. When no such place is given, the model should load exactly as it does today.

Right now `open_tower` opens the tokenizer and the model side by side with `run_in_parallel`. The model session comes from `scan::open_model_session` with no thread manager and the role "model". Because of that, queries run on the runtime's own threads at ordinary priority. Every call parses and optimises the whole model again. That work is what a user waits for on the first query after the tower was dropped. The runtime can write out the model as it has already optimised it in its own format, and that file can be mapped in place on a later open, which should cost far less.

I'll give `load_text_tower` an optional `derived` folder, defaulted to empty so existing callers keep today's behaviour, and pass it down to `open_tower`. The model half of the parallel open becomes a small `open_query_session`. With no folder, it calls `onnx::Session::open` with the same role the session gets today. With a folder, it hands off to `open_with_optimised_copy` from the new derived-model code. That code owns the record, the copy's freshness and the fallback, so the tower knows nothing about copies. I'm dropping the call through `scan::open_model_session` here because that path exists for indexing and its threads. The query path wants plain settings, so calling the session directly is clearer. The comment that explained the ordinary priority moves onto the new helper.

There are edge cases. A tokenizer that fails must still be reported before the model's error, and that ordering check stays as it is. The existing check for the model and tokenizer files, and the runtime init, still run before anything touches the derived folder. Whether a stale or truncated copy is refused and rebuilt is the helper's job; the tower should only see a `Result<onnx::Session>`. I still need to see whether the agent's caller passes its cache folder joined with `kDerivedModelsFolder` at the point where it calls `load_text_tower`.

Tests should pin down four things. With an empty `derived`, the tower loads as before. With a folder, the first load produces a working tower and a later load also gives the same embeddings. A missing model or tokenizer still returns null before the folder is used. A failing tokenizer still wins over a model error in the logged "the text tower would not load" event.